Only the plug-in mutex can tell whether the calling thread holds it. Plain audio mutexes cannot. The editor rework needs code that must never run under a lock to be able to check this on any mutex. Every recursive mutex in the audio API should therefore track its holding thread. It should answer from any thread whether the calling thread holds it. A derived mutex should be able to see how many claims the holder has. This lets plain mutexes and the plug-in mutex share one behaviour instead of keeping two.

Today the base Mutex just wraps std::recursive_mutex with virtual Claim, Release and TryClaim, and it knows nothing about its holder. PluginMutex adds that knowledge itself. It overrides Claim and TryClaim to call Claimed(), which bumps a depth counter and stores the owner in an atomic thread id. Its Release clears the owner when depth reaches zero, and its HeldByThisThread reads the owner. This bookkeeping is generally useful, for example to assert that editor methods never run under a lock. So I am moving it into the base: private Enter and Leave helpers called after lock, before unlock and after a successful try_lock, plus a public HeldByCurrentThread.

The holder stays an atomic read with relaxed ordering. A thread can only see its own id there if it stored that id itself, so relaxed ordering is enough for the "is it me" question. The depth counter is a plain int, because only the holding thread touches it. PluginMutex still needs to know when its Release is the outermost one so it can ReleaseAndSend queued reports. I am giving it a protected Depth() instead of a second counter. Its Release then checks queued > 0, Depth() == 1 and HeldByCurrentThread() before handing off. Its Claim and TryClaim overrides, owner, depth and HeldByThisThread all go away, and Defer calls HeldByCurrentThread. ReleaseAndSend presumably ends by calling the base Release, so the holder gets cleared there; that still needs a look.

The test should pin down several things. A fresh mutex is not held. After two claims it is held by this thread but not according to another thread. One release still leaves it held and unclaimable elsewhere. After the second release it is not held, and another thread can claim it.